Starting a run clears the run log in place. If the previous log is also hard-linked from somewhere else, such as a copy kept in another folder, that copy is wiped as well. The result files already behave better here, and the run log should match them. A new run should start a fresh, empty log under the usual name, and any other link to the old log should keep its content untouched. If the log cannot be created, the run should still stop with the familiar "could not open … for writing" message and a meaningful reason.

Today `initializeOutputStreams` opens `logFilename` directly with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that the result is a regular file and then calls `ftruncate` to zero it. After closing that descriptor it reopens the same path through an `std::ofstream` in append mode. Truncation acts on the inode, not on the name, so every hard link to the old log sees its content vanish. That is the whole cause: the log is emptied instead of replaced.

I want the log built as a new file and then moved into place. I plan to make a temporary name next to the log with `boost::filesystem::unique_path`, using a `.part` suffix, and create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. I then open the stream on that temporary name, still in append mode so that the interruption line written by another thread is never overwritten, and `rename` it over `logFilename`. The comment suggests the result files probably already work this way, which keeps the behaviour consistent. Unlinking the old name and creating a fresh one would also spare other links, but it leaves a moment with no log at all. `rename` swaps the name in one step. Since the file is always newly and exclusively created, `O_NONBLOCK` and the `fstat`/`S_ISREG` check on the opened file have nothing left to guard against. The earlier `checkRunLogIsAPlainFile` call stays in place.

A few edge cases need care. A random name can collide with an existing file, so I retry on `EEXIST` up to a small fixed limit. Any other `open` error ends the loop at once, and its errno is what gets reported. I register each temporary name before opening it, so the cleanup on interruption can remove it. That means names that were never created, and the one renamed away after success, are registered too. I still need to check that `registerTemporaryFile` and its cleanup tolerate a missing file. If the stream fails to open, or `rename` fails (for instance when the target is a directory), I drop the stream, unlink the temporary and throw the existing message with `strerror` of the saved error. The errno read right after constructing the `ofstream` may not be meaningful, but it only matters when the stream is bad.

Beyond this function, the build has to link Boost.Filesystem for this unit. That is probably already done for the result files, but it is worth confirming. The include goes at the top of the file.

A test should pin down several things. First, a hard link to an old log in another folder keeps its full content after a new run starts. Second, the new log begins empty and still receives appended lines, including an interruption line. Third, no `.part` file is left beside the log, either after success or after a forced failure such as an unwritable folder. Finally, that failure still produces the "could not open … for writing" message with a sensible reason.